Presenting a finished trace screen costs a full copy of the frame every time: the whole back buffer is copied into the visible picture, and the next redraw then refills the back buffer from scratch anyway. In a loop of continuous restitutions this doubles the pixel traffic for nothing. Presenting should hand the finished frame to the picture without copying it, while the visible picture still never shows a half-drawn frame. The area covered by the clock stamp should also be known after it is drawn.

Today PresentScreen either copies Back into Visible with a memcpy when size, format and stride match, or replaces Visible with Back.copy() when they don't. Either way every present moves a whole frame. DrawGrid only allocates a new Back when its size or format is wrong, and otherwise fills the existing one white. So in a steady loop of redraws, each frame is painted once and then copied in full.

QImage is implicitly shared, so I can make PresentScreen simply assign Visible = Back. The two then share pixels, and whichever side is written first detaches. The catch is DrawGrid: its fill on a shared Back would trigger a detach copy of a frame it is about to overwrite completely. So DrawGrid should also allocate a fresh Back when Back.isDetached() is false. A new buffer is cheaper than a copy, and Visible keeps the old frame untouched. A restitution that starts with DrawGrid therefore copies nothing. Incremental drawing without a grid, like DrawSample or DrawClockStamp writing into Back, will still detach once per frame, which is no worse than today. I'm dropping the <cstring> include since memcpy goes away. I'm also recording the union of the time and date text rectangles from the clock stamp in StampArea, probably so a caller can repaint just that region. Its users still need a look.

One thing to check is that the old comment promised the viewer keeps the same image object. The QImage variable stays the same, but its pixel pointer now changes, so anything caching bits() needs a look. A test should pin down that after PresentScreen, Visible and Back share constBits and hold the same pixels. After the next DrawGrid they should differ, with Visible still holding the previous frame. Drawing into Back must never alter Visible.